This header is out of line with the project's formatting style. Its includes are not fully in alphabetical order, the access specifiers sit at column zero, and the closing namespace comment uses two spaces. It should match the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the header lists "platform/clock.h" and "state/form.h" ahead of the "device/..." includes, which breaks the alphabetical order the rest of the block follows. The `public:` and `private:` labels in `Program` are flush left, while the rest of the class is indented. The namespace closer `}  // namespace detkit` has two spaces before the comment. These look like exactly the things a clang-format configuration would rewrite: sorted includes, an access-modifier offset that puts labels two columns in, and a single space before trailing comments. So the cleanest fix is to make the file match what the formatter produces rather than choose a style by hand.

The edit is purely cosmetic. No declarations, signatures or comments change. Moving the two includes lower should not matter, since each header ought to be self-contained, but building once will confirm that. Other headers in the project probably have the same drift and may need the same treatment. Running the format check over the file is the real test, and no behavioural test is needed.